The simulated arm's stream data always reports a fixed TCP pose at (0.4, 0, 0.6), facing along the base. That holds even when Cartesian commands should move the tool centre point. Clients such as bimanual tension moves read the TCP pose from the stream, so they need the sample to carry the arm's live TCP pose and any external wrench.

Today MakeStream writes a constant TCP pose into the cartesian part of each stream sample, right beside a constant flange pose. The Impl now keeps a live tcp_pose_, which starts at the same (0.4, 0, 0.6, 1, 0, 0, 0). It also keeps a move target and a wrench_source_ that supplies a base-frame wrench to be expressed in the TCP frame. None of that reaches clients while the pose is hard-coded here. Rather than copying the pose inline in MakeStream, I hand the cartesian block to FillCartesian in sim_cartesian.cpp. That keeps pose conversion, the wrench call and the frame rotation next to the Cartesian motion code, which matches the one-file-per-area layout.

FillCartesian runs with mu_ held, and the wrench source must not call back into this arm. The flange pose stays constant for now, since only the TCP is modelled. A test should check three things. A fresh arm streams the same initial TCP pose as before. After SetTcpPose, or a Cartesian command in modes 9 or 10, the stream shows the new pose. A wrench source's base-frame force arrives rotated into the TCP frame.